Meters that share a line never report their send and receive results to listeners. The engine drops them whenever a line unit is set, so a line meter's view shows no link status. These results should still reach listeners. They must not count toward supervising the meter's link, because the line's worker handles that and a silent meter must not take the shared link down.

Right now PollEngine::SendRequest and ReceiveResponse post PN_SEND_RESULT and PN_RECV_RESULT only when m_lineUnit is 0. The header comment on attachToLine says outright that send and receive results are not posted for a line meter. Suppressing them at the source keeps the line's supervision clean, but it also keeps the result codes from every listener. The real need is narrower: the results should not be counted by SuperviseCommResult in that meter's AppCore. So I'll let the engine always post, and move the decision into AppCore::dispatch behind an m_supervised flag. The flag defaults to true so standalone meters behave as before, and LineStation turns it off.

The comment on attachToLine needs rewording. It should say the core is told not to count the results, and that a read with no answer ends the identification or measurement cycle it began, so one silent meter costs the others a single time-out. A test should check two things for a line station: PN_SEND_RESULT and PN_RECV_RESULT reach a listener, and supervision does not react to a failing code. A standalone meter should still be supervised.